The URL path decoder turns "%00" into a NUL that silently ends the returned string, so "/v1/db%00x" looks exactly like "/v1/db". Callers get a shorter name than the client wrote and cannot tell that anything followed. Callers need to see the full decoded path, including bytes after a decoded NUL, so they can refuse such a path instead of acting on the shortened name.

Today hturl_path copies the text before '?' or '#', skips an authority where one applies, and runs decode in place. decode turns '+' into a space and then every %XX into its byte through a write pointer w, and finally writes a NUL at w. The caller gets only a char*, so a decoded NUL in the middle is indistinguishable from the real end. But w minus s is exactly the decoded length, so decode can return it as a size_t and hturl_path can pass it out through a new size_t* ret_len. I'd rather do this than reject or skip %00 inside the decoder. The decoder stays faithful to the escapes, and the policy on which bytes a name may hold stays with the caller. vppath_parse can then scan all len bytes and refuse control bytes with a 400.

ret_len is set only when the copy succeeds and is not checked for null, so every caller must pass one. The header needs stddef.h, and its comment must say that the length reaches past an early NUL. Every caller, vppath_parse and the tests, needs updating. The table test should compare std::string(path, len) and expect "/v1/db%00x" to decode to the 8 bytes "/v1/db\0x". The other cases should keep their decoded values.